The order list formats a line's quantity with its own private logic: it looks up the dish's decimals, falls back to the default, clamps bad values to one decimal, and prints with to_chars. The number pad check and the bill do the same job in their own ways. Quantities should be formatted and judged by one shared rule, so that the list, the bill and the number pad agree.

Right now QuantityText in this view builds its quantity text by hand. A local QuantityDecimals asks the session's menu for the item's digits and falls back to DefaultQuantityDecimals(). Any value below 0 or above 3 is forced to 1. The thousandths are then turned into text with std::to_chars in fixed notation, which keeps the separator at "." whatever the C locale is. The order dialog has a different check, QuantityAllowed, which parses a double and compares it against the global QDN, not against the dish. So the number pad can accept a quantity that the list and the bill then round away.

A shared Quantity module now holds QuantityDecimals(menu, line), QuantityNumber and QuantityStep. The order dialog and the bill composer use it, and I want this view to use it too. That means this file stops including charconv and ControlSettings.h and includes Quantity.h instead. QuantityText still picks the menu from g_pSession, passing nullptr when there is no session. I assume the shared helper handles a null menu the way the old code did and still clamps out-of-range digits; I need to confirm that. QuantityText still returns empty text for modifiers and owned dishes, and still pads the result to four characters. A test should check the list text for dishes with 0 to 3 decimals, for a dish missing from the menu, and that it matches the bill and the step message for the same line.